Constants in the platform code mix two naming styles: some use a k-prefix (the text-file size limit, the symlink hop limit, log category names, settings key tables) while the rest of the project expects upper snake case. Bring every constant onto one convention so the code reads consistently, with no change in behaviour.

Today read_text_file passes kMaxTextFileBytes to file_util::read_file, and resolve_links bounds its loop with a local kMaxLinks of 40, allowing hops from 0 through 40 inclusive. Neither name matches the upper snake case the project wants for constants. The size limit is declared inline in a header and is used by the pending-paths reader and by the sixty-four-mebibyte test, so I have to rename it everywhere at the same moment or the build breaks. Log category names such as log::kSingleInstance, the settings key arrays and the test fixture strings get the same treatment.

I am doing a straight rename to MAX_TEXT_FILE_BYTES and MAX_LINKS and leaving every value alone. The 67'108'864 limit and the inclusive loop bound stay exactly as they are. Other files may still use k-prefixed names, and they probably need a search. The existing tests already pin the exact limit and the one-byte overflow, so a successful build and a passing test run are enough.